When no draw service address is set, the update only reports "Failed : 0 no draw service address set" and loads the local history. It never fetches from the operator's public results archive. When an update does fail, the next tip check overwrites the failure in the status bar, so the user loses the reason. Nothing tells the user how old the loaded history is either.

Wanted: without a service, the update reads the operator's results archive at the configured results address. A failure is reported in French and names the address. The failure stays visible through the checks that follow until another command replaces it. A notice gives the last known draw date and how many days ago it was.

Right now `VellumatClick` builds a `history::InternetUpdate` from `updateSettings()`, which carries only the service URL, the proxy and the timeouts. With an empty `ServiceURL` the update sends nothing. It puts the "no draw service address set" text in panel 0 and loads the stored draws. The existing test pins down that behaviour and the date picker value. It does not pin down what happens to panel 0 afterwards. A later `Komplettcheck` writes "Max Win" into panel 0 and wipes out the reason.

I'll have `updateSettings()` also read the `ResultsURL` control. It may hold several addresses separated by spaces, so I split on spaces and skip empty parts. I'll point it at a validators file in the home directory so the archive download has somewhere to keep its state. I could have kept a single results address and reused the service's failure path. Splitting the control is cheap, though, and it leaves room for fallback archives.

The status rule is that the update's failure owns panel 0 until some other command writes there. While it does, the check puts its best hit into panel 1. Once panel 0 has other text, the check takes panel 0 back. Separately, the session shows a stale notice built from the newest stored draw's date and its age in days.

The rewritten test sets `ResultsURL` to the refused test address and a tip matching four drawn numbers. It expects `VellumatClick` to return false. After `SpeedButton5Click` it expects panel 0 to start with "Mise à jour impossible : " followed by the address, and panel 1 to read "Max Win:  4x". The notice should read "dernier tirage connu : 26.11.2022, il y a 4 jours". The current draw should still be 26.11.2022, and no message box should appear. Finally, the test writes other text into panel 0 and runs `Komplettcheck` again, which should put the hit back in panel 0.

The session, window and command-line tests need the same adjustment. Their settings probably have to start from a local refused results address so that no test reaches the network.